The platform layer's public header exposes helpers that callers shouldn't depend on: the raw colour-to-RGB resolver and the alignment getter. Only the higher-level conversions and setters should be public. Narrowing the surface keeps it stable and stops new code from building on internals.

Right now ColorToRGB is declared in the header next to ToQColor. It returns an explicit colour masked to 0x00FFFFFF, resolves system colours, and falls back to 0xC0C0C0. ToQColor is its main consumer. In the same way, Align(const QWidget*) reads the "tarczaAlign" property back and is public, even though AlignControls is the only consumer I am aware of. I'll move both into the anonymous namespace of their source files and rename them colorToRGB and alignOf, so they read as file-local. I'll also move the "resolved through the desktop's palette" comment onto ToQColor, since that is now the public entry point.

Making these static members of some class would be overkill. Before removing the declarations I still need to grep the project for other callers of ColorToRGB or Align. Any I find need switching to ToQColor or keeping local. Existing colour tests should pin down that ToQColor still maps system colours, the fallback and the byte order unchanged. Alignment tests should check that an unset property still behaves as alNone.